Several statements in the list view source run past the project's column limit and do not match what the formatter produces: the early return in ColumnWidth, the image-list call in SetStateImages, and the default branch of the switch in HandleNotify. Bring the file into line with the formatter so that a formatting check passes. Behaviour must not change at all.

The list view code works as it is. ColumnWidth asks the control for the width when a window exists and otherwise falls back to the stored column. SetStateImages sets the state image list and the callback mask. In HandleNotify, LVN_ODFINDITEMW answers -1 and any other code falls to a default that returns false. The problem is only layout. Two of these calls sit on single long lines that go past the column limit. The default case of the switch is split over two lines, but the formatter wants short case bodies on one line. The related files being reformatted the same way point to one pass over the tree with a single formatter configuration. The include reordering elsewhere probably comes from that same pass.

I will let the formatter decide where to break rather than wrap lines by hand, so the style stays consistent with the other files. Since only whitespace moves, there is nothing new to test. The existing tests, such as the one that sizes a column and the one that checks state images, should pass unchanged. A formatter check in dry-run mode should then report this file clean.